The simulator always reports "H2O" as its species and always offers the full built-in list of carrier gases. This means it cannot stand in for an analyzer that measures another species or supports a different set of gases. Testers want to set both the species and the offered gases at startup, so the panel can be exercised against those variants.

In RpcEngine::registerMethods the "species" reading returns a hard-coded "H2O". "available_gases" returns GasCatalog::names() directly. The settings table's current_gas key is likewise hard-wired to the catalog, with "N2" as its default. None of this can vary per run, so every simulated unit looks like the same water analyzer. I'll move both values into Options, which already carries per-variant text like serialNumber and unitName. Species defaults to "H2O" and gases to GasCatalog::names(), so default behaviour stays as it is. The readings then capture this and return m_options.species and m_options.gases. The include of gascatalog.h is no longer needed here.

The gas list must stay consistent with current_gas. The settings table should draw its choices from the same list and use the first entry as the default, so that setting a gas outside the list fails. Command-line parsing needs to accept repeated gas names, drop duplicates and reject an empty name. A protocol test should check the custom species, the exact gas array, the default current gas, and an error when an unlisted gas is chosen.